The peak-memory measurement used by the editor benchmarks is tied up in the header that prepares editor benchmarks. It pulls in that header's MainWindow and Project dependencies and its glibc and /proc code. Other benchmarks or tools that only want to measure peak resident memory cannot use it without dragging in the editor setup. The measurement should be usable on its own, and it should behave exactly as it does today.

Right now this header defines statusKilobytes, which scans /proc/self/status for a key such as "VmRSS:" and returns the number after it in kB, or 0 if the key is missing. It also defines PeakMemory. Its constructor calls malloc_trim(0), records VmRSS as the baseline and writes "5" to /proc/self/clear_refs to reset the high-water mark. megabytes() then returns (VmHWM − baseline) / 1024. None of this depends on MainWindow or Project, yet anything that wants it must include the editor-benchmark header. I'll move both pieces into a header of their own, PeakMemory.h, and include it from here. Existing editor benchmarks keep seeing PeakMemory unchanged, so they need no edits.

The includes that only served this code go with it: malloc.h, cstring, fstream and string. I should check whether anything left in this header, such as writePatternedDataFile or prepareEditorBenchmark, relied on them indirectly. The new header must be self-contained, with its own include guard and those includes, so it compiles when included first. The functions stay inline because several translation units include them. A test should include PeakMemory.h alone, allocate and touch a known amount of memory, and check that megabytes() grows by roughly that much.